The text viewer, which can show decrypted mail, leaves copies of that plaintext in memory. They remain after the viewer closes, after new text replaces it, and when a folder is assembled. Only the minimum number of copies should exist, and each should be cleared once the viewer is done with it.

Today LoadText takes a const reference and copies it into rawText_, so the caller's string and the viewer's copy both live on. Neither is cleared. The old rawText_ is simply cleared or overwritten, and the destructor leaves it as it is. SetEditText hands the whole string to SetWindowTextA. The edit control probably converts it internally into a second full copy. In LoadFolder, result grows by += and reallocates, which leaves old buffers holding plaintext. The decoded string in DecodeReaderText and the folder data are also never wiped.

I'll have LoadText take its argument by value so callers can std::move into it, and wipe the argument and the previous rawText_. Streaming the text in with EM_STREAMIN in pieces replaces the single SetWindowTextA call. The piece callback must not split a CR from its LF. For growth I need an append that wipes the buffer it leaves behind. Tests should cover CRLF pairs that fall on a piece boundary and should check that AppendWiped keeps the content intact.